When a user types the archive password in the viewer, a wrong entry does nothing visible: the archive simply stays locked. The typed text is also passed down to picture decoding and extraction as plain text, whatever it was. The viewer should restore protected areas only after the password has been confirmed, tell the user when the entry is wrong or cannot be checked, and be able to open archives whose areas are stored under the newer scheme as well as the older one.

Today the session passes a `std::string_view password` through `LoadFramePicture` and `DecodeFramePicture` into `RestoreAreas`. It also exposes `PasswordDigest` (the PWDIM attribute) and `IsLockedWith`, which calls `IsLocked` from the cipher header. Any non-empty text the user typed ends up as the key for restoring areas, whether or not it matched. Because the session only knows about one area scheme, it cannot serve archives that hold areas in the newer sealed form.

My plan is to stop passing raw text below the UI. The decoding entry points take a `const AreaLock&` that has already been built from a password check and is handed to `RestoreAreas` unchanged. The session no longer judges the password itself. It offers `Password()`, which returns an `ArchivePassword` read from the document, so the check can run away from the decoding path. The digest and `IsLockedWith` helpers go away, and so does the cipher include in this file. I keep the session a thin carrier rather than letting it pick a scheme, so worker threads that call `DecodeFramePicture` still only read shared state. If the lock opens nothing, a picture keeps its blanked areas.

Callers have to change with this. The main form keeps the lock it gets from the check and uses it in `Extract`. `ExtractFrame` tests `OpensNothing()` where it used to test for an empty password. Tests should pin down several cases. A default lock leaves areas blank. A compatible lock restores what the old password path restored. A strong lock throws on a block that does not open, and `DecodeFramePicture` turns that into `std::nullopt`.